When a tile-component is built from codestream parameters, the quantisation check is incomplete. For irreversible components it only looks at the first step-size entry, even when steps are signalled per subband. For reversible components it checks nothing, so missing exponents go unreported. Such streams should be rejected up front with a clear message that names the missing kind of entry, the component and the tile. Separately, when a tile is released while reading, parameters that later tile-part headers brought for it are left behind. They should be cleared when the tile is let go.

Today `build_component` handles only the irreversible path. It reads `derived_steps` and `step_sizes` at record 0 and reports the step sizes as missing if either read fails. That check is too weak in both directions. A non-derived irreversible component needs one step per subband. With `tc.levels` decompositions the last record index is 3 * levels, so an entry at record 0 proves nothing about the high-pass bands. A reversible component needs exponents, and nothing checks them at all. Entries from the other coding path do not stand in either: exponents say nothing useful to an irreversible decoder, and steps say nothing to a reversible one.

I'll move the check into its own member, `check_quantisation_entries`, so `build_component` stays readable. If the component is reversible, it requires `exponents` at the last record. Otherwise it requires `derived_steps` and then `step_sizes`, at record 0 when derived and at the last record when not. Probing the last record is enough only if these lists fill from the front without gaps; I still need to confirm that for the parameter reader. The message names which entry kind is missing, and it keeps the current wording and the `tile_text` form. A null `qcd` counts as missing on both paths. Tests should cover a reversible component with no exponents, a non-derived component with fewer steps than subbands, and a derived component with just one step, which must still pass.

In `unload`, when there is no tile state to hand back, set-up found no tile parameters, but a later tile-part header may have added some. So I also call `owner.delete_released_tile_parameters(number)` there. The codestream side adds that helper, which does nothing when writing, calls it from `discard_tile_state` for released tiles, and resets `headers_in_parameters` in `reset`. One existing COD-segment test, which expects a COC naming component 3 to be refused, is being dropped in the same work. I should look into why that refusal no longer holds.